The icon-fallback paint test creates a "paint-icons" folder under the shared test temp directory and never removes it. Leftover icon files can leak into later runs or other tests and make results depend on stale state. Each run should start from a fresh folder that is cleaned up afterwards.

Right now IconFilesFollowTheStateAndMissingOnesFallBackToDrawnGlyphs builds its folder from ::testing::TempDir() plus "paint-icons/", calls create_directories, and copies restore.svg and sun.svg in with overwrite_existing. The folder outlives the test. Any extra file left there from an earlier run, or from another test that happens to use the same name, would change which icons count as missing. That would quietly break the fallback-to-drawn-glyph part of the test. The overwrite flag only hides part of the problem.

I'll use a scoped temporary directory helper from tests/support/TempDir.h. I'm assuming it makes a directory per instance and deletes it in its destructor, which I still need to confirm. I'll build dir from icons.path() plus a trailing slash so the later string concatenation keeps working. Keeping overwrite_existing does no harm. The assertions stay as they are: the state-driven icons are picked from the files, and any absent ones fall back to drawn glyphs.